The VMD-to-IFP animation dialogue only lets the user pick one of three bone-name/axis conversion modes. MMD dances and other motions made for standard MMD models do not play right on a GTA model in the third mode. A fourth menu choice is wanted, "MMD標準ボーン (MMDモーション・ダンスに推奨)", reached with key 4, so these motions play properly. The animation dialogue's tests should cover the new menu line and check that keys 3 and 4 each produce the file and the warnings their own mode makes. They should also confirm that the two MMD modes really give different animations for the sample dance.

Today the animation dialogue tests expect a mode menu with three entries. They bake the answer "3" into the menu constant itself, since modeMenu ends in "<15>3</>\n". throughMode and answersThroughMode always take mode 3, and expectedAnimation always prepares the DFF with ConversionMode::NamesAndAxes and discards the warnings buildAnimation reports. That is fine while there is only one MMD-style mode. Once the menu gains a fourth entry for ConversionMode::Standard, the tests can neither pick it nor check what it writes.

The cause is that modeMenu is not just the menu: it includes a fixed answer. I'll make the constant end at the prompt and its opening "<15>" colour tag, matching how the converter dialogue's test already spells the menu, and add the new line for key 4. throughMode then takes a key, defaulting to "3", and appends the key plus "</>\n". answersThroughMode takes the same key. Existing tests keep working unchanged through the defaults.

expectedAnimation needs a mode parameter, defaulting to NamesAndAxes. It also needs an optional pointer to a vector of warnings, so a test can rebuild the exact transcript. The dialogue prints each warning as "<14>警告: ...\n</>" between "出力しています..." and the output path, so the expected transcript is only exact if I collect the same warnings the job emits. A callback that pushes into the vector when the pointer is non-null keeps the old call sites as they are. That is why <vector> joins the includes.

For coverage I'll add a parameterised test over {key "3", NamesAndAxes} and {key "4", Standard}. It feeds the sample DFF and the sample VMD saved as dance.vmd, chooses dance.ifp as the output, and checks three things: the full transcript, the byte-exact ANP3 file written with the name "dance", and that every scripted answer is used. A byte comparison is only meaningful if the two modes actually differ. If Standard happened to produce the same animation as NamesAndAxes for this sample, the key-4 case would pass even if the dialogue ignored the key. So I'll add a separate test asserting that expectedAnimation for the dance differs between the two MMD modes. That guards the premise the parameterised test relies on. I'm using the sample VMD rather than the walk used elsewhere because the comment's claim is that a dance made for a standard MMD model plays differently in the two modes. I should still confirm that the sample VMD is such a motion.

A possible edge case is that Standard emits warnings NamesAndAxes does not, for bones the model lacks. Collecting warnings per mode covers this without hard-coding any message text. The dialogue output also lists warnings in the order buildAnimation raises them, and the vector keeps that order.

Outside this file, chooseConversionMode needs the fourth entry and must accept key 4 while still rejecting 0, 5, letters and empty lines. The model converter dialogue and the command line need the same mode, and vmd2ifp's default probably becomes Standard. Those have their own tests; here I only pin down the animation dialogue's menu, its key routing, and the resulting file and warnings.